Two spots in the alist reader tests do not match the formatting the rest of the codebase follows. One is a wrapped string literal that has a member access hanging off it. The other is a string constant split across two lines when it would fit on one. Reformat them so the file passes the automatic formatter check cleanly, with no change to test behaviour.

The tests in `dialects_and_layouts_read_alike` and `unpadded_files_with_mixed_weights` are correct as they stand. Two places are just laid out differently from what the formatter produces. In the first, the argument to `readtext` is two adjacent string literals over two lines, and `.text` sits right after the closing parenthesis on the second line. The formatter wants `.text` on its own continuation line under the call, because the chained member access follows a broken argument list. In the second, `paddedfile` is declared with its literal wrapped onto a second line, but the whole declaration fits within the column limit on one line. That is probably a leftover from an earlier, longer string.

I am adjusting only whitespace and line breaks. The adjacent literals still concatenate to the same input, with its CRLF endings, tabs, comments and missing final newline. `paddedfile` keeps exactly the same characters. Nothing else needs to change, and there is no new behaviour to test. The existing assertions already pin down the meaning, and after this the formatter check should report no differences for these lines.